The uninstaller has two problems on Linux. It refuses to run when any notifier process is alive on the machine, even one that belongs to another user and works on that user's data, not ours. It also leaves the notifier's autostart desktop entry in the config folder, so after uninstalling, the desktop tries to start a program that no longer exists at every login. Only the current user's own notifier should block the uninstall. The autostart entry should be removed, but only when it really is the notifier's entry.

Right now `FindNotifierProcesses` walks every numeric folder under the process root. A folder counts as a notifier if any of the names from `ProcessNames` matches: the exe link, argv[0] or the kernel's short name. Those fallbacks exist because another user's exe link can't be read, so another user's notifier is still found by its command line and blocks `RunUninstall` with `NotifierRunning`. After the uninstall script starts, `RunUninstall` deals with the data directory, but nothing touches the autostart entry the notifier may have written.

For ownership I'll compare the owner of each process folder with a user passed in, using `lstat`. A process's folder belongs to its user, and a folder that has vanished since `readdir` gets skipped, which is right because it runs nothing. Reading the Uid line from a status file would also work, but the folder owner works the same on the real /proc and on a fake process tree in a temp directory. The user comes from `UninstallPlaces` (`places.user`), so tests can ask "as another user" without needing privileges. The old comment about another user's process can go, since those are now filtered before names are read.

For autostart, the path has to match the one the notifier chooses: an absolute `XDG_CONFIG_HOME`, else `HOME` plus `/.config`, with trailing slashes trimmed, then `autostart/` and the entry name from the platform autostart code. If neither variable is absolute, nothing is removed. I won't delete blindly by name, because a user could have put their own file there. I only unlink a regular file or a symlink, and only if its first `Exec` key in the `[Desktop Entry]` group names the notifier. A symlink is read through, since an entry linked from the menu's own files is still ours, but only the name in the autostart folder is unlinked. I'll read at most 64 KiB; anything bigger isn't something the notifier wrote, and its first part is enough to decide.

Parsing `Exec` properly matters. First the desktop-entry string escapes are undone (\s \n \t \r \\). Then the command line is split on blanks with double-quote handling, where a backslash inside quotes takes the next character literally. Finally "%%" becomes "%". A leading `env` with NAME=value words or options in front of the program is common, so the program is the first word after those. I compare its base name with the notifier's names case-insensitively, as the process check already does. The parser also has to cope with CRLF endings, `#` comments, other groups switching the state off, and spaces around the key and value. The result of the removal is ignored: a missing entry is the normal case. I'll do the removal after the script starts, next to the data cleanup, with a comment saying why.

Every existing uninstall test now has to set `XDG_CONFIG_HOME` into its temp directory, so no test can ever delete the developer's real autostart entry.

The tests need to pin down several things. In a fake process tree, the notifier found by exe link and the one found only by cmdline are reported for the current uid and not for another. A folder that can be `lchown`ed to another uid is reported only for that uid. A full run with a live dummy notifier returns `NotifierRunning` for the own user, on both the fake tree and the real /proc, and goes through for a user who runs none. On the autostart side, tests should show that the entry is removed for plain, quoted, escaped and env-prefixed `Exec` lines, and kept for foreign entries, directories, and files whose `Exec` sits outside the main group.